The decoded-page cache in the index store holds all pages under one limit. When it fills, it is wiped whole. So any long run of leaf reads, such as a scan or a visit of a whole tree, also throws out the interior pages. Those pages sit on every lookup path and then have to be read and decoded again. Interior pages should stay cached while leaves come and go. A caller walking a whole tree should also be able to read pages without disturbing the cache.

Right now `node`, `writeLeafIfFits` and `writeNode` each check `m_cache.size() >= kCacheLimit` (256) before they insert. If the cache is full, they clear it entirely. Leaves far outnumber interior pages, so leaf traffic is what fills the cache. Each time it fills, the few interior pages that every descent needs are lost, and the next lookup has to decode its path from disk again. A full tree visit makes this worse, because every leaf it reads goes into the cache even though it won't be read again soon.

I want separate budgets: 256 for leaves and a larger 1024 for interior pages, enough for the interior of a tree of about a million keys. I'll keep a single map and track `m_cachedLeaves` next to it, so the interior count is `m_cache.size() - m_cachedLeaves`. I considered a proper LRU, but it adds bookkeeping to every hit. The existing "start afresh" policy is cheap and good enough once it applies to one kind at a time. So when one kind is full, `cachePut` erases only the entries of that kind.

`cachePut` has to call `cacheErase` on the offset first. A page at an offset can change kind, for example from leaf to interior after a split, and the counter must stay accurate when that happens. Every place that clears the cache must reset the counter too, so `close`, `truncate` and `readState` should call `clearCache` rather than `m_cache.clear()`. `node` also gets a `keep` flag so tree visits can skip caching. Tests should check that interior entries survive a leaf overflow, that the leaf count survives a page being rewritten as the other kind, and that reads with `keep` false leave the cache unchanged.